The interpreter bridge reaches straight into the recompiler's dispatch and tier-dispatch headers. It calls the dispatcher to check for a body, to run it, to read inline argument bytes and to build the row filter, and it calls the tier-2 coverage functions directly. That ties the bridge to one recompiled program at link time. It also means tests cannot swap out what the bridge calls when it hands control to recompiled code. The bridge should reach recompiled code only through a replaceable seam, and it should keep the row-filter and coverage-site definitions it needs without depending on the recompiler.

Today the call-head code in this file includes runtime/recomp/dispatch.h and runtime/recomp/tier_dispatch.h. The bridge uses them in several places. cpu_dispatch_has_entry decides whether a call or jump target has a body. cpu_dispatch_pc_paired runs the body after a bounce. cpu_dispatch_inline_arg_bytes tells how many inline bytes to skip after return. cpu_dispatch_build_row_filter is called lazily in bounce_call_full, and tier2_record logs call-gap and goto-gap coverage. The step code in the sibling file makes the same kind of calls, including Tier2CoverageTick every 16384 captured instructions. So the bridge and the recompiled program's dispatcher cannot be separated.

The cure is to route these through a table of calls that the bridge owns, g_bridge_recomp, declared in runtime/bridge/bridge_recomp_calls.h. The body run becomes g_bridge_recomp.run_body. The existence check and coverage logging go through bridge_has_body and bridge_coverage_record, and the filter build goes through bridge_build_row_filter. I prefer a function table over keeping thin wrappers that still include dispatch.h. With a table, the dependency points from the recompiler to the bridge and not the other way. Tests can also save and restore the whole set, the way they already do with g_console_hooks. The rig therefore has to capture recomp_calls_before alongside console_hooks_before and put it back on teardown.

Two pieces of data the bridge uses inline have to move out of the recompiler headers. The first is the DispatchRowFilter struct, including g_dispatch_row_filter and the inline cpu_dispatch_surely_no_entry with its hashed bit test. That goes to runtime/guest/dispatch_row_filter.h, and the global's definition leaves the dispatch source. The second is the site and outcome enums (kTier2SiteCallGap, kTier2SiteGotoGap, kTier2OutcomeObserved and the rest), which go to runtime/guest/coverage_sites.h. dispatch.h and tier_dispatch.h then include those guest headers, so recompiler code still sees the same names. The fast no_body check stays an inline load and does not become an indirect call. It runs on every interpreted call, so that matters. The definition of g_dispatch_row_filter needs a new home somewhere in the guest layer, and I should confirm that exactly one translation unit defines it.

On edge cases, some entries in the table may be unset. I guard inline_arg_bytes with a null check and treat a missing one as zero bytes. In the step file, coverage_tick is called only if present. run_body is called unguarded, and bridge_has_body probably answers false when no program is wired in, so run_body would not be reached in that case. I should check that helper to be sure. The capture path with registers unobserved and a decided capture must still record only while g_tier2_capture_active. The logic around no_body and the has-body check stays as it is; only the callee changes.

Besides this file and the step file, whatever sets up the program module has to fill g_bridge_recomp with the real dispatcher functions: cpu_dispatch_pc_paired, the inline-arg lookup, the coverage tick, the recorder and the filter builder. Without that, a normal build would silently stop running bodies. Every remaining include of the recomp headers from bridge sources should be looked for as well.

A test should install a fake table through the rig. It should check that a bounced JSL target with a body calls run_body with entry kind 3 and a JSR with 2, and that the return skips the fake's inline byte count. A target with no body should record a call-gap with outcome Observed. After teardown, g_bridge_recomp should be restored.